The TCX and KML file tests each keep their own private copy of the same helpers: the UTF-8 byte-order-mark string, the coordinate tolerance used when comparing loaded points, and a small function that counts how often a substring occurs. Copies like these drift apart over time. These helpers should exist once, in the shared test utilities, so every format test uses the same definitions.

Right now the TCX test file defines its own `kBom`, its own `kSameDegrees` of 1e-8 (about a millimetre, because a load passes every point through UTM and back), and its own `Count`, which finds every occurrence of a substring with `find` starting one past the previous hit, so overlapping matches count too. The KML test file repeats all three word for word. Both already pull `FillRide`, `ReadFile`, `RideShape` and `TempFolder` from the shared `tessaro::testing` header, so that header is where these belong.

I'll move them into that header. The string becomes an inline const named `kUtf8Bom`, which describes it more clearly than `kBom`. `Count` becomes inline, and `kSameDegrees` stays constexpr, so putting them in a header that several test files include causes no ODR trouble. Each test file then brings them in with using-declarations and drops its local copies. The layout tests that build the expected output by prefixing the BOM switch to `kUtf8Bom`. Behaviour must not change. The existing byte-exact layout expectations and the tolerance checks already pin that down, so no new test is needed. Other format tests may carry similar copies and are worth a look.